A signed package is currently taken in by every board that trusts the key, as often as it is offered. We want the signer to be able to limit a package to particular boards (`--board ID`) or board types (`--type TYPE`), and to give it a sequence number (`--sequence N`) so each board takes it at most once and only after lower sequences from the same key. This should work for `sign` and for `create --sign`. `verify` should be able to predict a given board's decision from its board file and ledger (`--board-file`, `--ledger`). `list` and `verify` should show these fields, and every command's help must describe them accurately.

This file holds the `kCommands` table. Each entry gives a command's name, its handler, a one-line usage and a help paragraph. Right now `create` advertises `create [--sign SECRET_KEY] [--scramble] [--force] FOLDER PACKAGE` and `sign` advertises `sign [-t COMMENT] SECRET_KEY PACKAGE`. `verify` offers only `--key` and `--json`. `list` says only that it reports whether PACKAGE.minisig exists and which key id it names. None of them mention a trusted comment carrying restrictions. The handlers are gaining those options, so the table has to follow, or `--help` will describe a tool that no longer exists.

For `sign` I add `--board ID`, `--type TYPE` and `--sequence N` to the usage. In the help, `--board` and `--type` are repeatable, and the sequence range is 1 to 9223372036854775807, stated plainly. The sequence line should say what it means on the board: at most once per board, and only after lower sequences of the same key. The `-t COMMENT` text also needs a note. A hand-written comment's `boards:`, `types:` and `sequence:` fields are checked too, so someone writing their own comment is not surprised when it is refused.

For `create`, the field options only make sense together with `--sign`. The handler now rejects them without it, with "--board, --type and --sequence go into the signature: give --sign". So the synopsis nests them inside the `--sign` bracket instead of listing them beside `--scramble`. The line then gets long, so I split the usage literal over two strings. In the option list, a single line pointing to `sign` is enough; repeating the full descriptions would only let the two drift apart.

For `verify`, `--board-file FILE` applies only with `--key`, and `--ledger FILE` only with `--board-file`. The synopsis nests `--ledger` inside the `--board-file` bracket, and the help says "with --key" and "with --board-file" outright. I move the `--json` line up with the other options. The closing prose then covers both modes: the existing sentence about running without `--key`, plus a new one saying both modes show the trusted-comment fields that boards read. The handler side already has `print_fields`, which prints "fields: none (any board, any number of times)", the parsed boards, types and sequence, or "fields: malformed:" with why the board refuses the package. The help therefore promises exactly what that function prints.

`list` gets a small change. Along with the key id, it now shows the fields of the trusted comment that boards read, and I rewrap the sentence to keep the line lengths even. I also need to check that the README describes the same behaviour, including the JSON shape, since `--json` points there.

A test should run `--help` for each of the four commands and check that the new option names appear with the exact nesting. It should check that `create --board X` without `--sign` exits with the usage status. The sequence bounds shown in the help should match what the parser accepts, 1 at the low end and 9223372036854775807 at the high end, with 0 and the value just past the top rejected. Finally, a wrapped-width check on the help text would catch a line that runs too long after these edits.